In the lobby, pressing Tab goes from the chat straight to the user list. It never stops on the "what is on" panel, so the scores and the event feed cannot be reached from the keyboard. Tab should visit them between the chat and the users, matching their place on screen.

Tab order in the lobby sheet follows the order in which the widgets are created. buildLobbySheet creates LobbyMemo and then ViewerListBox. The facts panel is only created later, inside the middleLayout->addWidget call, so its children (probably ScoreBoard and EventFeed) come after the users and the line being typed. They may never come up in the cycle at all. I could fix this with explicit QWidget::setTabOrder calls. That is fragile, though, and the rest of the sheet already relies on creation order. So I will call buildFactsPanel(middle) right after LobbyMemo and before ViewerListBox, keep the result, and add it to the layout where it was before. The layout and stretch stay the same.

buildScoresPanel is a separate panel, and this change leaves its creation order as it is. What the facts panel holds still needs a check to confirm the two names. The tabReachesEveryControl test should pin down the whole cycle: DisconnectButton, LeaveRoom, DemoList, LobbyMemo, ScoreBoard, EventFeed, ViewerListBox, LobbyEdit. Its leading comment should be updated to match.